The membrane and junction terms keep their state as loose fields on World: the distance field, the stiffness, the band, the anchored-types table, the junction table and the junction lambda. Each one sits next to unrelated state, and the code that uses them repeats the same "type within the table and flagged" check by hand. Checkpointing, state-size reporting and world equality each have to list these fields one by one. I want each optional term to be a single unit that owns its tables, setters and checks, with the energy results unchanged.

At the moment World::set_membrane does one of two things. If the anchor list is empty it clears membrane_distance and shrinks it, and keeps membrane_k and membrane_band. Otherwise it builds the distance field with build_distance_field and stores k and band. set_membrane_anchored and set_junction write through type_slot on membrane_anchored_by_type and junction_by_type, which is why by_type.hpp is included here. In delta_membrane and pinch_at, a small lambda rejects label 0, reads the cell's type, and returns true only when the type is below the table size and its flag is nonzero. delta_junction scales the pinch count by junction_lambda.

The problem is not the arithmetic, which is fine. It is where the state lives. Each term's parameters are spread across World, so every consumer has to know the full list. That includes the checkpoint, the size figures, equality, and the gate comment in TermGates. The bounds-and-flag test for types is also copied at each call site. The other units now being introduced each declare their members once and own their per-type tables. Membrane and junction should fit the same shape, so that a single member list drives serialization and comparison.

So this file's job is to stop reaching into flat fields. It should use membrane.distance, membrane.k and membrane.band. It should set flags through membrane.set_anchored and junction.set, ask membrane.anchors_type and junction.enables_type, and read junction.lambda. Once nothing here calls type_slot directly, by_type.hpp can be dropped from this file. One option is to leave the fields flat on World and only add a member list next to them. I would rather not, because it leaves the repeated bounds check in place and keeps the term's setters apart from its data. Another option is to move the energy deltas into the term units as well. The deltas read the lattice and the cell table, though, so they stay as World methods in this file.

The edge cases have to survive the move exactly. An empty anchor list must still clear the field and keep the old k and band, because the membrane test sets 9.0 and 9.0 with an empty list and expects 1.5 and 0.5 afterwards. set_anchored must grow the table the way type_slot did. Anchoring type 2 on a fresh world must give the table {0, 0, 1}, and enabling junction type 4 must give {0, 0, 0, 0, 1}. anchors_type and enables_type have to return false for types past the end of the table rather than read out of bounds. Label 0 stays excluded at the call site, before the cell lookup. Anchors that lie entirely outside the box still produce a field of infinities, and the term stays on.

Beyond this file, the World declaration needs the two units in place of the loose fields. The TermGates comment should refer to junction.lambda. The gate computation has to read the new names, and the membrane gate must still require both a distance field and some anchored type. The tests that read w.membrane_distance and similar names need the new paths. The checkpoint and equality code probably have to move to the member lists, and that needs a look.

For tests, the existing membrane and junction suites pin most of this down once they use the new names. These cover: the term switching on and off with the anchor list, k and band kept across an empty call, the exact table contents after the setters, and the junction gate staying off for a lambda of zero, negative or NaN. The whole-energy helpers compare summed energy against the deltas. They should keep passing without any numeric change, which is what shows the refactor left behaviour alone.